The speller only accents Greek that is already in Greek letters. Latin-typed Greek ("Kalhmera ti kaneis?", "8a to kanw auto") first goes through the plain letter-by-letter conversion. That conversion commits to one reading of ambiguous letters (x, h, v, u, b/d/g, doubled consonants) before any dictionary sees it, so many words come out wrong. Words that share a spelling key are chosen by frequency alone, with no regard to their neighbours. English words, addresses and acronyms in Latin text are at risk of being turned into Greek. The reader should pick the likeliest Greek phrase and leave real English alone.

Today GreekSpeller works on Greek letters only. It folds each word to a key, merging case, accents, final sigma and the vowel classes {η, ι, υ, ει, οι, υι}, {ο, ω} and {ε, αι}. Among the words in a key's group it prefers one with the same letters, then the most frequent. Lookup tries other readings of the letters, and SpellByEnding borrows the accent of a known word with a similar ending. Spell takes the kept ranges a conversion reports. SpellingStream holds back one possibly cut word between pieces. Chat abbreviations are matched in Greek letters (κ, γτ, τπτ). All the tables (entries_, groups_, the hashed slots_, endings_) are built in memory from the hunspell list and the program's frequency table.

The trouble is that for Latin input the speller only sees what the plain conversion already decided. Once x has become χ where ξ was meant, or v has become β where ω was meant, no vowel class can repair it. Even correctly read words are chosen one at a time: the most frequent member of a group wins, whatever comes before or after. Extending the key classes to cover consonants is tempting, because the folding machinery invites it. But the key would grow very coarse and still could not weigh context. Instead, I want each typed word followed through every Greek reading of its letters directly to dictionary words: the i sounds, o/w, e/ai, u as υ, ου or θ, v as β or ω, x as χ or ξ, h as η or χ, th and 8 as θ, ks, 3 and x as ξ, ps and c as ψ, b/d/g as μπ/ντ/γκ, and a consonant typed once for two. Across a phrase I then pick the likeliest sequence by how often words follow one another in running text.

That needs word-follow counts and an English word list next to the Greek words, so the data outgrows a struct built at startup. I am moving it into a GreekModel that can be built once with BuildModel and loaded with FromModelBytes. The caller's owner keeps the bytes alive, probably a mapped file. The Problem enum gains NotAModel for a damaged, truncated or mismatched file. The in-memory constructor from a word vector stays for tests. FromHunspellFile also takes the English list path, defaulting to kEnglishWords.

The stream becomes ReadingStream with a Source of Latin or Greek. It holds back a whole phrase rather than a word, since the choice now depends on neighbours. Output must still add up the same however the text is split. In Latin input, addresses, Latin-capital acronyms like LVM, and English words that read as no Greek word in use stay as typed. Groups between asterisks lose the asterisks and stay as typed, matching what the plain conversion does. Chat abbreviations are now matched in Latin letters (k, gt, tpt, dld, tlk, ntks). Capitals, the ";" after a Greek word, the second accent before an enclitic, and the ending-based accent for unknown words all have to survive. A word with no match falls back to the plain conversion's output.

The shared letter helpers (IsGreekLetter, GreekLower, GreekUpper, PlainLetter) move into the model's internal namespace so the speller and model agree. Callers of Spell with kept ranges and of SpellingStream need a look and a move to the new stream. So does whatever loads the model from disk.

Tests should use a small word list built around each cause of a wrong word: σούπερ, βοηθήσει, έπαιξε, μπύρα, ντομάτα, γκρι, όχι, ξέρω, ψυχή, and "8a" as θα. They should check that English words, addresses and acronyms pass through, and that reading in every split gives one result. A model should survive being built and loaded again, and damaged bytes should give NotAModel. Context-dependent choices need the real model's counts.